Opening a registry root through the root factory fails today: OpenRegistryRoot always answers RYL_E_NOT_IMPLEMENTED, so nothing built on registry keys can run. It should accept a holder and a root index, reject a null holder or an out-of-range index as an invalid argument, and hand back a working root key. That key should be backed by the native registry calls: create, query, enumerate, values, delete, change notification, and save/load/restore. Transacted opens should work where the platform supports them and report not-implemented where it does not, for example under Wine.

This native API header already declares a few ntdll exports that winternl.h leaves out, such as RtlEnterCriticalSection, RtlLeaveCriticalSection and RtlDeleteCriticalSection, in an extern "C" block with NTSYSAPI/NTAPI. Registry work needs many more of these. ZwCreateKey, ZwQueryKey, ZwEnumerateKey and ZwEnumerateValueKey are needed, along with ZwQueryValueKey, ZwSetValueKey, ZwDeleteValueKey and ZwDeleteKey. RtlOpenCurrentUser gives the current-user root. ZwNotifyChangeKey handles change watching. ZwSaveKey, ZwLoadKey, ZwUnloadKey and ZwRestoreKey cover hive operations. None of them are declared anywhere I can call, so the native key backend behind OpenRegistryRoot has nothing to sit on.

I'll add them as a second extern "C" block in the same style. I'm not going to lazy-load them the way the transaction helpers do. Those helpers resolve ZwOpenKeyTransacted and ZwCreateKeyTransacted at runtime because the module has to load where they are missing, and they return STATUS_NOT_IMPLEMENTED in that case. The plain key calls are probably present on every platform we target, so linking them directly is simpler. The cost is that the build still needs to link against ntdll's import library, and I should check that. I type the information-class parameters as ULONG and not as winternl.h's enums. This probably avoids clashing with, or depending on, whatever partial key enum definitions that header ships. The parameter order follows the documented kernel signatures, for example ZwNotifyChangeKey taking the IO_STATUS_BLOCK before the filter, the watchSubtree flag and the asynchronous flag.

Elsewhere, OpenRegistryRoot uses the OS and process architecture to acquire a registry context and then opens the root. The result-codes unit stops including this header: it compares against 0 in place of STATUS_SUCCESS and drops RylNtStatusToWin32Error. Any callers of that wrapper still need a look.

A test should open the current-user root and exercise the calls end to end. It should create a volatile subkey, set, query and enumerate a value, then delete the value and the key. It should also arm an asynchronous change notification and confirm it fires. If a signature is wrong, the calls corrupt the stack or return bad statuses, so the test should check the returned NTSTATUS values and the disposition from create, not only that nothing crashes.